xmlEscaped is slower than it needs to be on long text. It builds the result one character at a time, even though most input has nothing to escape. Documents with large text content therefore spend more time escaping than they should. The output must stay exactly the same: the five markup characters become entities, tab, newline and carriage return are kept, and other control characters below 0x20 are dropped. Only the cost should go down.

Today xmlEscaped walks the string and, for each QChar, either appends an entity through a switch, appends the character itself with escaped += c, or drops it. It reserves the input size plus an eighth up front. In typical text almost every character takes the append-one-character path, so most of the work is per-character appends. My plan is to leave characters that need no escaping in place and copy them over a run at a time, as a QStringView slice, whenever I reach a character that does need handling or the end of the string. To keep the loop readable, I'll move the per-character decision into a small helper in an anonymous namespace. It returns an entity string, an empty string for a control character to drop, or nullptr for a character kept as is. A dropped character then flushes the pending run and appends nothing, which needs no separate branch. Because the output is now usually about as long as the input, I'll reserve the input size plus 16 rather than scaling the slack with the length.

The edge cases are the boundaries of a run: an empty string, a string with no escapes at all (one final slice copies everything), an escape as the first or last character, adjacent escapes that give empty slices, and control characters that must vanish while tab, newline and carriage return stay. A test should compare the new output against these expectations on mixed strings so that the behaviour is pinned as unchanged.